Loading a model stream checks that the path is a regular file and then opens and reads it with an ifstream. Other loaders in the project handle this same case each in their own slightly different way. Whatever lies at the path, the model loader should either get the file's bytes or report "Soubor … neexistuje!". It must never read past a failed check or throw some other error partway through. All loaders should behave the same here.

Today TStreamLoader::DoIt resolves FileName and asks std::filesystem::is_regular_file. If that passes, it opens a binary ifstream and fills data_ through istreambuf_iterator. The stream is never checked: an open failure or a read error just leaves data_ short or empty. The check and the open are also two separate steps, so the path can change between them. Sibling loaders repeat this pattern with small differences. Some check `!in`, one catches ios_base::failure, and comments note that a directory "opens, but reading it raises". I want one shared helper, platform::readRegularFile(path, bytes, ec), that does the check and the read together and gives back the bytes or a failure. I will not patch each call site separately.

Here I read into a std::string and copy it into data_ before building the zelto::ValueReader. The error message and the EBadStream type stay the same. The <fstream> include is no longer needed. The other loaders (element stream, CRT fields, transfer script, INFO.TXT, fonts) move to the same helper. Tests should cover these cases: a directory at the model path, a missing file, and an unreadable file. Each should raise EBadStream with the "neexistuje" text, and a normal file should still load byte for byte.